Finishing a backup fails on file systems that do not support no-replace renames: the backup cannot be given its final name, and the run reports an error instead of completing. Backups should still be named on such file systems, still never overwrite an existing backup, and still fall back to numbered names like "name (2)" when the name is taken.

Today NameBackup calls renameat2 with RENAME_NOREPLACE directly in its loop condition. If the rename fails with EEXIST or ENOTEMPTY, it tries "name (2)", "name (3)" and so on, giving up once copy exceeds 99. Any other errno ends the loop with a failure. Some file systems reject the RENAME_NOREPLACE flag and return EINVAL, so the rename never happens there and every backup fails to be named. I want a helper that keeps the atomic no-replace rename where it works. Only on EINVAL does it check with lstat whether the target exists and report EEXIST if it does. Otherwise it does a plain rename. This keeps NameBackup's numbering and error-mapping logic untouched. That fallback leaves a window between the lstat and the rename, and I accept it only for file systems without the flag.

lstat is deliberate: a dangling symlink at the target must still count as taken. A test should make renameat2 fail with EINVAL, then check two things. First, a fresh name is used as-is. Second, an existing backup pushes the new one to "name (2)" without replacing the existing one.